Opening the palette over an application that has stopped answering blocks the caller: its pid, title and menu bar are each read synchronously and each can run into the time-out before anything is shown. Reading the menus should not block the caller. A hung application should then cost at most one time-out and still get the panel, showing its history and saying it is not answering.

Today `loadMenus` reads the menu bar and the first menu at once, on the caller's thread. Only the other menus are queued on the background pool. For a hung application, pid, title and menu bar each wait out the 0.9 s time-out, and nothing can be shown until all three return. I want the call to return straight away. The bar is read on the background pool and handed back to the main thread. The first menu is then read on the main thread, and the rest go to the pool as they do now. So `loadFromApp` no longer leaves the first menu's rows in place by the time it returns.

That breaks `SecondApplicationLoadedMidReadNeverShowsARowOfTheFirst`, which expects "New" right after the load. I keep what it checks and first step the dispatcher twice, once for the bar and once for the first menu, asserting each step ran. After that, loading the second application mid-read must still never show a row of the first. The AX app tests that depend on the first menu being read already need the dispatcher run the same way. The dispatcher counts in the background-pool test also change.